The AVX-512 int8 range kernel is slower than it should be when a call covers a whole tile of TILE_N columns, which is the common case. For every group it walks narrow 32-column strips down the rows, so each row is fetched in several separate strided passes and the memory traffic is poorly streamed. I want full-tile calls to read the weights front to back in one pass per group. The output must stay bit-for-bit identical to the AVX2 kernel, and narrower ranges must keep working exactly as they do now.

Today `int8_range` handles every range the same way. For each group it walks 32-column strips down the group's rows. Each step interleaves rows k and k+1 byte-wise, sign-extends the pairs and feeds them to vpdpwssd against the activation pair. Remaining 8-column blocks and tail columns go through the AVX2 kernel's path. The rows are `n` bytes apart, so a strip touches only 32 bytes of each row before moving to the next. A full TILE_N range therefore visits every row once per strip, and the hardware sees several interleaved strided streams instead of one forward sweep.

When `n_count == TILE_N`, a whole row of the range is 256 columns, which is four 64-byte loads. The 256 i32 column sums of one group fit in 16 zmm accumulators. With the activation broadcast and the temporaries added, that still stays within the 32 zmm registers. So I can walk row pairs front to back, load all four 64-byte chunks of rows k and k+1, and keep every sum in registers until the group ends. I also prefetch a fixed distance ahead in rows, so the next rows arrive while the current ones are being multiplied. Making the existing strips wider would still leave each row split across passes. Handling the full tile as a separate early branch keeps the strip loop intact for narrower ranges.

The tricky part is lane order. `_mm512_unpacklo_epi8` and `unpackhi` work within 128-bit lanes. The low half of `lo` therefore holds columns 0-7 and 16-23, its high half holds 32-39 and 48-55, and `hi` holds the matching 8-15, 24-31, 40-47 and 56-63. Widening each half with `cvtepi8_epi16` leaves those column sets in four accumulators per 64-column block. Before folding, `_mm512_shuffle_i64x2` with (1,0,1,0) and (3,2,3,2) puts the pieces back together. It pairs the 0-7|16-23 vector with the 8-15|24-31 vector to give columns 0-15 and 16-31, and does the same for 32-63. I'll record this ordering in a comment, because it is easy to get wrong.

The result stays exact. The integer dot products are exact in i32, only their grouping into registers changes, and each group's sums go through the same `fold16` with that group's `act_scales[g]` and weight scales. The float rounding should then match the strip path and the AVX2 kernel. The new branch sits after `wbase` and `sbase` are set up. It relies on `result` already holding its starting values at that point, since `fold16` accumulates into it, and I still need to check that. When it finishes, it copies `result` into `out` and returns.

On edge cases, the row loop steps `k` by 2, so it assumes `group_size` is even, the same pairing the strip path relies on. The prefetches near the end of the last group point past the weights. A prefetch never faults, so at worst it only wastes a little bandwidth. The loads use unaligned intrinsics, so a nonzero `n_start` offset is fine. I'll update the header comment to describe both walks.

A test should compare a full-tile call bit for bit against the AVX2 kernel or a scalar reference. It should cover several groups, a row stride `n` larger than TILE_N with a nonzero `n_start`, and weights and activations at the ends of their ranges to exercise the i32 sums. It should also check that a narrower range, including one with 8-column and tail columns, gives the same results as before.